The renderer dialog test defines its own private fake control point inside its anonymous namespace. That fake re-implements starting, stopping, searching, copying and removing renderers. Any other test that needs a control point it can fill by hand has to write the same thing again, and the copies can drift apart. I want the dialog test to use a single shared fake renderer source, kept with the control point's other testing support, so every test exercises the same behaviour.

Today the test holds a local `FakeSource` that derives from `controlpoint::RendererSource`. It counts `Start`, `Stop` and `Search` calls, and `CopyRenderers` copies its `entries` vector out and returns the count. `RemoveRenderer` returns false for an index at or past the end and otherwise erases that entry. The test fills `entries` with a TV and a kitchen box, then hands the fake to `CRendererDialog`. Nothing in this fake belongs to the dialog, so it should live in one shared place. It should sit under a testing directory next to the control point, the same way the delivery test helpers sit under `delivery/testing/`.

I'll include `controlpoint/testing/fake_renderer_source.h`, drop the local class, and declare the source as `controlpoint::FakeRendererSource`. The shared fake keeps its renderers in a member called `table`, so the setup assigns `source.table = {tv, box}`. I still need to check that the rest of this test body reads no `starts`, `stops` or `searches` counters under their old names. If it does, those reads must follow whatever the shared fake exposes. I also need to check that the test target links or includes the new testing header.

The shared fake has to keep the exact behaviour the dialog relies on. `CopyRenderers` must overwrite the destination and return the size. Removal must refuse an out-of-range index and drop exactly one entry otherwise, because the test ages out a silent renderer through removal. The test's own assertions stay as they are. They should still pin down that both renderers are listed, that opening one reports its location URL, and that the entry last seen 30 seconds ago is the one aged out.